The command-line parser's result says what a run should do, but that answer lives in the SDL shell's namespace. The shell also keeps its own copy of the same idea, and a small function translates one into the other. The window size, the pointer tolerance and the scale limits are written out as bare numbers both in the help text and in the shell, so they can drift apart. I want the command line to stand on its own, with one shared notion of the run mode and one source for these limits, so that the help text always matches what the program actually does.

Today the parser returns a TShellOptions whose Mode is a TShellMode. That enum is declared in the parser's header, inside detonix::sdl, and has eight values: smWindow, smFullScreen, smForeignWindow, smPreview, smHelp, smVersion, smSaveSettings and smShowSettings. The SDL shell then runs it through HostMode() to get a THostMode (hmSaver, hmForeign, hmPreview, hmWindow) for TScreensOptions. So two enums carry the same four display modes, joined by a hand-written mapping. The parser also sits in the sdl namespace even though nothing in it draws anything.

My plan is to move the parser into its own namespace, detonix::commandline. Its Mode becomes a single TRunMode that lives in host/RunMode.h. Then the shell can hand FOptions.Mode straight to screens.Mode and HostMode goes away. I could instead keep TShellMode and make THostMode a subset of it, but then the host layer would depend on the command line, which is the wrong direction. A shared run mode in the host layer that also names help, version and the settings commands is simpler. I still need to check that every consumer of THostMode is moved over; that is probably the screens code and whatever else switches on hmSaver and the other values.

The value names change along with the type. smFullScreen becomes rmSaver and smForeignWindow becomes rmForeign, which match how the host side already talks about these modes. The other values simply change prefix. This is why a "fullscreen" switch now maps to a mode named saver. The parsing logic itself stays as it is: help wins over everything, --save-settings and --show-settings together still fail, an explicit window id beats --root, and the environment variable gives the window only with --root or when no mode is given.

The bare numbers are a second problem. The usage text hard-codes a window of 1024 by 768 and pointer movement of more than 20 pixels. The shell has its own WindowWidth and WindowHeight. The scale check uses 0.5 and 4 both in the comparison and in the error text. I'll take these from board/GameConstants.h as DefaultWindowWidth, DefaultWindowHeight, PointerTolerance, MinScale and MaxScale. The scale error then builds its message with NumberText, so the stated range cannot disagree with the check. The shell's fallback monitor rectangle for an empty monitor list uses the same default size, and its comment stops quoting the numbers. I need to confirm that PointerTolerance is the value the shell really compares pointer movement against. Otherwise the help text would stay truthful only by coincidence.

Other things need a look too. The shell's constructor now takes commandline::TShellOptions and calls commandline::SettingsForRun. OptionsNote and UsageText move with the namespace, so their callers in main and anywhere else will need qualifying.

The tests move into detonix::commandline and check the new enum values. No slash spelling, no-argument default, window id form, --root case or help ordering should change its outcome, and the tests should pin exactly that. Every saver spelling gives rmSaver, window ids in decimal or hex give rmForeign, /p gives rmPreview, and help still wins over -fullscreen. It would also be worth a test that an out-of-range scale reports a message built from MinScale and MaxScale.